The synthetic test lenses only follow the sine law r = radius180 · m · sin(kθ), so orthographic, equisolid and general sine-k lenses can be faked but equidistant fisheyes cannot. Tests need an equidistant synthetic lens, with radius180 reached at 90°, so the engine's equidistant mapping is exercised end to end.

In the test-support header, SynthLens describes a sine-model fisheye through k and mappingScale. The factories orthographic, equisolid and sine all produce sin(kθ) laws. The projection helpers (cameraDirectionOfPixel, pixelOfCameraDirection) and eyeGeometryOf assume that law, inverting it with asin(rho)/k. The equidistant law r ∝ θ is not a sine law for any positive k. I could add a separate lens-kind field, but k = 0 is otherwise meaningless because it gives r = 0 everywhere. So I'll let k = 0 stand for equidistant with mappingScale 2/π, which makes θ = 90° land on radius180. I'll document that in the struct comment and add an equidistant factory declaration next to sine.

The helpers must then branch on k == 0. The inverse takes θ = rho, and the in-circle bound becomes π/2 instead of sin(kπ/2); otherwise dividing by k breaks. eyeGeometryOf must map k == 0 to MappingKind::Equidistant before the equisolid and orthographic checks. A test should render through this lens and confirm that the pixel-to-direction round trip holds and that the engine's eye record agrees with it.